Some hosts terminate the VST3 plug-in while its editor view is still attached, and then keep running timers and release the view. Today this can crash. The editor window and its timer should go away along with the plug-in, and whatever the host does to the view afterwards should do nothing harmful.

Today Terminate releases the run loop, handler and context. Then, if viewOpen_ is set, it dispatches effEditClose, and then effClose, which deletes the plug-in object. The View itself never hears about any of this. It stays attached_, and its timer stays registered with loop_. Once the host later fires that timer or calls removed(), the view is working against an effect that no longer exists, and removed() dispatches effEditClose a second time. The viewOpen_ flag only mirrors the view's own attached_ state, so it is redundant.

My plan is to drop viewOpen_ and have Terminate call view_->Removed() before effClose. That closes the editor, unregisters the timer and releases loop_ in one place. To allow that call, Removed has to be public. Removed should also dispatch only while effect_ is non-null, so a later removed() from the host stays harmless. Because attached_ is cleared, a second call returns V3_FALSE. One thing to check: Terminate releases runLoop_ before the view is torn down, but the view holds its own reference in loop_, so unregistering the timer probably still works.

The test should attach a view and terminate the plug-in. Then it checks that no child windows remain and that the timer count is zero. After that it runs the timers, asks for the view size and expects that to fail, tries to attach again and expects that to fail too, and finally destroys the view without crashing.